The sidebar's scope buttons and category filter buttons each carry their own identical copy of the same behaviour. That includes the constructor setup (checkable, pointing-hand cursor, tab focus, accessible name, expanding horizontal size policy), the count with its "%d Gedichte" accessible description, the selection toggle, the minimum size hint and the gold-versus-muted icon colour. Any fix or tweak has to be made twice and the two can drift apart. I want one shared definition of that behaviour. Each button should keep only its own layout and painting, and look and read exactly as it does today.

Right now CategoryFilterButton and ScopeButton both derive straight from QAbstractButton, and each repeats the same things. Both keep an m_symbolName and an m_count. Both constructors set the title, make the button checkable, set the cursor, focus policy, accessible name and size policy, then call setCount(0). Both setCount functions store the value, set the accessible description through L10n::localizedFormat("%d Gedichte") and call update(). Both setSelected functions just check the button and repaint. Both minimumSizeHint functions return zero width at the sizeHint height. Both paintEvent functions pick AppTheme::gold() when selected and AppTheme::libraryMutedText() otherwise. The one difference is that ScopeButton also calls setAutoExclusive(false), which is already the default for a plain QAbstractButton. So dropping that call in the shared constructor should change nothing, but I'll check it anyway.

I'll pull the shared part into a SidebarButton base class that derives from QAbstractButton. It will own the symbol name and the count and provide setCount, count, setSelected, isSelected and minimumSizeHint. It will also expose a protected symbolName() accessor and a tint() that returns the selected-or-muted colour. The two subclasses will inherit the constructor with a using-declaration, keep their own sizeHint and paintEvent, and call tint(), symbolName() and count() where they used the members before. Once that's done they no longer need L10n.h. I could have made a single class with a style flag, but the two paint routines really do differ: the scope button draws the count under the title on a fill, and the category button draws a badge. Separate subclasses keep that logic apart cleanly.

The sizeHint values (148 wide) and everything else in paintEvent stay as they are. Callers that use setCount, setSelected or isSelected won't need changes, because the signatures match. The sidebar and list column are being moved to a shared label helper at the same time, which is separate from this work.

Tests should check that a new button of either kind reports count 0 and a "0 Gedichte" accessible description. After setCount, the description should update. setSelected should toggle isChecked. minimumSizeHint should have zero width and match the sizeHint height. The icon tint should switch between gold and muted text when selection changes.